Message lookup can return the raw message id, not the translated text, when another thread registers resources concurrently. Today the locale's bundle is checked or rebuilt under one lock. It is then looked up again under a separate lock. A registration that runs in between drops the bundles, so a message that exists is reported as missing and callers see the id. Resolving a message should give the translated text consistently even while registrations happen on other threads. Formatting warnings should still be emitted as before, and behaviour on a single thread should stay the same.

Right now `State::resolve` works in three steps. It takes a shared lock and only checks whether `bundles_` contains `current_`. If there is no bundle, it takes a unique lock, rebuilds it with `ensure_bundle`, and falls back to "es-PE" when that fails. It emits warnings, then takes a fresh shared lock to find the bundle again and format. Between releasing the unique lock and acquiring that last shared lock, a registration on another thread can drop the bundles. The lookup then finds nothing and returns `std::string(id)`, even though the message exists.

My fix is to format in the same critical section that found or built the bundle. Under the shared lock, if the bundle is there, I format at once and store the text in a `std::optional<std::string>`. If the optional is still empty, I take the unique lock, rebuild or fall back as before, look the bundle up again, and format before releasing. To avoid writing the format logic twice, I move it into a free function in an anonymous namespace. It takes a possibly-null `FluentBundle*`, the id, the args, the locale used in the warning text, and the warnings vector. It returns the id when the bundle or message or its value is missing, and otherwise collects `ResolverError` displays into a single warning. I considered keeping the separate formatting pass and just retrying on a miss, but a later registration could still race the retry. Holding the lock through formatting removes the gap itself.

A few details need care. `emit_all` now runs once, after all locks are released, so warnings from `ensure_bundle` and from formatting are emitted together. That also keeps emission outside the lock. Formatting under the unique lock blocks readers a little longer, but only on the rebuild path. Even after the fallback the bundle can in principle be absent, so the null case has to stay handled and fall back to the id. The final return moves out of the optional, which always holds a value at that point.

A test should run resolve in a loop on some threads while others keep registering resources. It should assert that a known id always comes back translated, never as the id itself. It should also check that a message with a missing argument still produces one "errores formateando" warning with the right locale.